`qelm check DOC` always writes AWARD.json beside the document, and that fails when the document's folder is read-only or the data belongs somewhere else. Users should be able to name the data file with `--data-file F`. A data file that cannot be written should make the command exit 1, just as a failing part does, and the help should say both.

The subcommand table is what the help prints. For `check` it gives usage "DOC" and says the part manager writes AWARD.json beside DOC and exits 1 when a part fails. The only target is the spot beside the document, and the help says nothing about what happens when the file cannot be written. I will give `check` an optional `--data-file F` in the same bracketed form that `submit` uses for `--desktop` and `--password-file`. That keeps usage lines consistent. I will reword the help to say "beside DOC (or F)" and to add the write failure as a second reason for exit 1. RunCheck still needs a look so it parses the flag, keeps the default path when the flag is absent, and turns a write error into exit 1 instead of an uncaught throw. The `profile` entry runs over the line width, so I will wrap it while I am here.

Tests should cover three cases. With `--data-file`, the file lands at F and nothing is written beside DOC. Without the flag, the behaviour stays as it is. A path that cannot be written gives exit 1.